On the contractor totals screen, a long contractor list scrolls past the top of the screen before "Press any key to continue" appears. With thirty contractors, the drive question, the sub-menu and the first names are gone, and the only way forward is a key that ends the run. I want to be able to read the whole list first. At that prompt, the scroll keys (Up, Down, PgUp, PgDn, Home, End) should move back through everything that scrolled off, with a line showing where I am. Any other key should put the screen back and end the run as it does today.

Today the totals run writes one line per contractor under the drive question. When the list is longer than the screen, the earliest rows scroll off and are lost. The final wait treats every key alike: any key ends the run and returns toward the contractor menu. So a scroll key is simply the key that ends it, and a user with many contractors never sees the top of the list. The fix is to keep the lines that scroll off and to let the wait at "Press any key to continue" take the scroll keys as a review of that history rather than as the ending key. The 1099 form question has the same problem with a long contractor list, so this should probably be one shared review mechanism and not something written only for the totals. That still needs a look at how the screen layer keeps its scrolled rows.

In review, the top 23 rows show history, row 24 shows a status such as " Lines 1-23 of 36   Up Down PgUp PgDn Home End", and the question stays on row 25. Home goes to the very first line, which is the drive question. The first Up from the live screen shows the last 23 lines. End returns to the live screen, with "Press any key to continue" back on row 24. Any other key, whether scrolled back or not, first restores the live screen and then ends the run exactly as before. The totals must still be stored, so contractor 4's total stays 77.0.

The test writes thirty contractors. For each key sequence it checks rows 1 and 24, and row 25 while scrolled back: the live view, Home, Up, Home then Down twice, and Home then End. It also checks that Home followed by an ordinary key ends the run with the prompt restored and the stored total unchanged. The existing test where a key typed during the run does not end it must keep passing, so keys typed ahead still need their current handling.